When the Valuation table has no row, the valuation setting window shows "Current Value". The stock reports, however, value stock at cost, first in, first out, unless the method is "CMV". The setting therefore misreports the method actually in use. It should show the method the reports really apply.

The stock position should also say which method valued it. It should empty when a different method is saved. A save should be confirmed in the status bar.

Today LoadValuationCaption returns kCurrentValueCaption whenever the Valuation table is empty. The reports compare the session's method against a local "CMV" constant, kCostAtLatestRate. Any other value, including an empty one, means FIFO cost. The existing test even records the mismatch: with no row, the caption is "Current Value" while the session's method is "CV". The fix is to have LoadValuationCaption take the session's method and, when there is no row, derive the caption the same way the reports decide.

I want one shared kCurrentValueMethod and a ValuedAtCaption helper that maps "CMV" to Current Value and everything else, including empty, to Cost Value. I should not reuse ValuationCaption for this. It does textual replacement, so an empty string stays empty, and a stored "Cost Value" stays as it is.

The report builders should drop their private copies of the constant so the rule lives in one place. Every caller of LoadValuationCaption needs the new argument, which probably means the setting window. Tests should pin three things. With no row, the window shows "Cost Value". The stock position's label names its method. A save that changes the method empties the position, while re-saving the same method does not.